The report module (CnBb) opens its own TCP connection and server session today, separate from the business module (cn). The account set that ConnectAct binds on the business session is therefore never seen by the report datasets, and they run against the wrong or no account set. The report module should share the business module's connection and server session, so both remote objects are served together and connecting or disconnecting acts on both at once. Creating the report connection should stay simple for TData.

Right now each ServerConnection owns a protocol::Channel. In connectToServer it closes that channel and calls connectTo with only its own objectName() as the served object. TData creates m_cn and m_cnBb as independent connections and connects each one separately, so the report object gets a server session of its own. Because ConnectAct's binding is per session, report datasets never see the account set. The fix is to carry Report over the business channel, not to repeat ConnectAct on the second session, since that would still be two sessions that could drift apart.

I will add a constructor that takes a carrier connection. The carried connection keeps its own m_object, so requests still go to the Report object, but channel() resolves to the carrier's m_channel. When it is constructed it records its object name in the carrier's m_alsoServed, skipping duplicates and the carrier's own name. The carrier then asks for all of those objects in connectTo. That is why it has to be created before the carrier connects. For a carried connection, connectToServer passes its address to the carrier, connects the carrier, and copies the carrier's lastError. disconnectFromServer and isConnected go through channel(). checkConnected reads the carrier's m_everConnected, because the carried connection's own flag never gets set.

In TData, m_cnBb is built over *m_cn, and the separate connect and disconnect calls for it are dropped. A test should check three things. First, one connect serves both objects. Second, calls from both modules share one request-id sequence through lastRequestId. Third, disconnecting either connection drops both, and neither one reports "not connected" after a loss.